When a member of the two-track PulseAudio recording stops by itself, the recorder shows only that it is no longer running. This happens when the sound server goes away or a microphone is unplugged. Users get no word on which track was lost or why. The recorder should report which member ended, either the named microphone or the system audio, together with the sound server's reason. This lets the session tell the user what failed.

Right now PulseAggregateDevice only knows how to turn an ended member into an error number through endedMemberError(). It walks sourceEnds_ first, then taps_, and returns the stream's error or PA_ERR_NOENTITY when none was recorded. It returns -1 when nothing has ended. It never keeps the sources' names, so it cannot say which microphone went. The TapHardware interface is also gaining an endError() that returns an exception_ptr, so this device has to implement it. The fake and bench hardware implement it too.

I'll record each source's name in a sourceNames_ vector beside sourceEnds_. I'll fold the search into one endedMember() that returns an optional subject and error. Both endedMemberError() and endError() will build on it, so the order and the PA_ERR_NOENTITY fallback stay identical. endError() wraps a PulseError in streamEndedError() and returns null while every member delivers. A test should end a source with an error of 0 and one with a real error, and an ended tap. It should check the subject text and the error number for each, and check that no error appears while all members run.